In the scenario file box, both when opening and when saving, the mouse wheel does not scroll the file list while the keyboard focus is in the name field. The box opens with the focus in that field, so with a long list of scenarios the player has to click into the list, or drag its scrollbar, just to look further down. The wheel should scroll the list whenever the pointer is over it. It should leave the list alone when the pointer is over the name field. It should never move the focus.

Today the box opens with the focus in the name field, so every wheel message goes to that field. A single-line edit field has no use for the wheel, and the message probably just bubbles up to the dialog and is lost, so the list never scrolls. The fix has to route the wheel by where the pointer is, not by where the focus is. That is the Windows 10 "scroll inactive windows" behaviour. I could make the list take the focus on hover or on the wheel, but that would break the typing flow in the name field, so I rule it out. The routing probably belongs in the platform's wheel delivery, or in the dialog's handling: find the child window under the cursor and send it the wheel message. The name field keeps the focus throughout.

There are edge cases. When the pointer is over the name field itself, or over any other control that ignores the wheel, nothing should scroll the list, so I must not blindly fall back to the list. The direction has to follow the usual sign: a negative delta, a notch towards the player, shows later rows. Turning back at the top returns to index 0. Open and Save share the dialog, so both purposes need the same treatment. Focus handling depends on the focus module, which the test now includes.

The test fills the folder with forty scenario files so the list can scroll, then runs once per purpose. It checks that the focus starts in the name field. It moves the mouse over the list and turns the wheel down one notch, and LB_GETTOPINDEX must rise above 0. One notch back up must bring it to 0. A notch over the name field must leave the top index at 0, and the focus must still be in the name field. The test then cancels the box.